When a streamed response's write drains everything queued, the connection does not ask the body for more until a later turn of the event loop. Every fully drained write therefore costs an extra loop trip before the next events go out. The connection should ask again right away when that is safe, so streaming stays tight. It must never call back into a producer that may be holding its own lock during a hand-over.

Today, when a write takes the whole queue_ and the stream has not ended, the writer schedules ask() through later(). I can't simply call ask() there. That point can be reached from on_pieces, which dispatch may run inline on the connection's own thread, still inside the producer's hand-over. An ordinary next_pieces on EventChannel can wake a held sender to tell it of room, and waking it from inside the hand-over is not allowed. So I'll pull the delivery lambda out of ask() so it can be shared. Then I'll add ask_again(), which tries a new virtual on StreamBody, next_pieces_quietly. The base version returns false, so other bodies keep the old later() path. When the body declines, ask_again() resets asking_ and falls back to later() ask().

In EventChannel, the quiet path declines only when an event is held, since telling its sender of room must come from outside. It returns true when the receiver is gone. It hands over queued events immediately when not batching, and delivers nullopt when the sender is closed with nothing queued. Otherwise it parks the request in waiting_pieces_. Tests should check that queued events arrive at once, and that an empty queue waits for the next send. Inside a batch, delivery should wait for end_batch. A closed sender should end the body. A held event should make the call return false without waking the sender or delivering, and a later ordinary next_pieces should deliver the held event and wake the sender.